The records code keeps its own field-by-field copy of a pupil's file values (names, lesson list, progress, counters, retake). It duplicates the shared-state mapping that the file routines already do. The two copies can drift apart when a field is added. One mapping should serve both.

Today `ValeursEleve` in records holds its own strings and integers (prenom, nom, listeLecons, etatLecons, reprise, sequence, positionListe, activite, points, numeroItem, serieImages, itemsTermines). Its `noter` and `remettre` copy each field to and from `shell::shared` by hand. The file routines already have `valeursEleve` and `rangerValeursEleve`, which build a `formats::PupilValues` from the shared state and put it back. They sit inside the anonymous namespace, so records cannot reach them. I move them out of that namespace, leaving the real helpers (`surDisquette`, `creerDossierSurDisquette`, `nomsAvant`) inside it. I declare them in this header, which now has to include the pupil-file format header.

Records then keeps a `PupilValues` plus `chemin`. It includes the pupil-file format header instead of shared_state in its header, and the file-routines header in its source file. `CheminFichierEleve` is not part of the pupil values, so it still has to be saved and restored separately. A test should pin down that noting and then restoring brings back every field, including the path and `RepriseAutorisee`, unchanged after the shared state is altered.